The batch runner today only handles still images: a plan's jobs are image files, each read, rendered and written as its own file. Users want to run the anti-aliasing over a video — read a video file's frames and write them either as a numbered image sequence or as a single video file. A single video output has to come out with its frames in order and be complete or absent, never half-written. Any error, such as running out of memory or an unexpected exception in one frame, must fail just that frame rather than crash the whole batch.

Today RunBatch has one reader thread walking plan.jobs, several render workers, and a writer thread, joined by two bounded queues. Work carries a raw pointer to a FrameJob owned by the plan. The writer takes frames in whatever order the workers finish them, which is fine for separate files. Exceptions are caught piecemeal: the reader catches std::exception around ReadImage, a worker catches only bad_alloc around RenderImage, and the writer catches ImageError and bad_alloc. Anything else thrown on those threads leaves the thread and ends the process. I want one helper, Guarded, that runs a step and turns whatever it throws into that frame's failure message, naming the file unless it is an ImageError, which already names it. The call to failed itself sits in its own try, since building the message can also run out of memory.

For video input, frames have no FrameJob in the plan, so Work's job becomes a shared_ptr: the reader makes a fresh FrameJob per decoded frame, and for plan jobs I use an aliasing shared_ptr with an empty owner so nothing is copied or freed. Work also gains an index (position in the batch) and a FrameTime. Plan frames get pts equal to their index and duration 1, so a sequence encodes at one frame per tick of the output's rate. The VideoReader is opened before any thread starts, so a file that is not a video fails the batch outright. Its expectedFrames is only an estimate, so once reading ends the total is reset to frames read plus unreadable ones. A stream with none at all is its own failure.

A video output is one file, so order matters. The writer holds rendered frames in a map keyed by index and encodes only when the smallest key is the next expected one. Without a bound, one slow frame could let an unbounded number of later frames pile up in that map. So the entry step waits in an OrderWindow until the frame is at most a span ahead of the next to encode, here 2 * threads + 2. The wait polls every 50 ms, because a signal handler can't notify a condition variable and stopping() must still be noticed.

Any failure spoils the single output. When the output is a video, failed is wrapped to also set stop, whatever failFast says. The VideoWriter is created lazily from the first frame, since it needs that image's size, and its notes go to progress. Finish is called only if every frame was written and nothing stopped. Otherwise the writer is reset, which should remove the unfinished file (that needs checking in the writer), and a "not written" note is printed.

The 32-bit float check moves into the shared entry step so both readers use it. failed becomes a std::function so it can be reassigned. BatchResult gains a complete flag: no failures, no stop, written equal to the total, and for video output the file finished. The planner must recognise video inputs and outputs, and builds without FFmpeg need a stub that says plainly that video needs the Linux build.

Tests should pin down: video output frames come out in input order even when renders finish out of order; a failed frame stops the batch and leaves no output file; a stream with zero frames fails; a non-video input fails before any rendering; an unexpected exception type in a render becomes one failure, not a crash; and complete is false whenever the video was not finished.